Rendering a song to WAV gives no control over level. A loud plug-in clips 16- and 24-bit files, and the only advice today is to switch to float. A quiet one has to be fixed up afterwards in another program. Users want to set a fixed gain in decibels with --gain, or have the peak brought to a chosen level with --normalize, defaulting to -1 dBFS. They also want render to fit in a pipeline: read the song from standard input when given "-". When the WAV itself goes to standard output, the summary line must not corrupt it.

Right now runRender writes every block straight into the WavWriter as it is rendered. It tracks peak and sumSquares along the way and prints a summary line with printf. When the peak passes 1.0 in an integer format, the only remedy the warning offers is --format float. Nothing scales the samples. A fixed gain fits this streaming loop easily: I compute fixedGain from options.gainDb once and hand it to wav.write for every block. That means WavWriter::write has to grow a gain argument, which I still need to add there.

Normalizing is the harder case. The gain depends on the peak of the whole song, and the first block would already be written before that peak is known. The loop already suggests two alternatives. I could render twice, but a plug-in is not guaranteed to render the same way twice. I could keep everything in memory, but a long song at a high rate is large. So when options.normalize is set, I append each block to a FloatSpool kept in wav.scratchFolder(). After host->stop() I compute the gain as 10^(normalizeDb/20)/peak and replay the spool into wav.write in chunks of up to maxFrames. If the peak is zero the song is silent, so the gain stays 1.0 to avoid a division by zero. FloatSpool is a new piece with append and replay that I still have to write. The command-line side needs matching work: a decibel parser, the range constants, the rule that --gain and --normalize do not go together, and --normalize accepting an optional attached level.

The summary and the warnings should describe the file as written. After commit I keep renderedPeak, then scale peak by the gain and sumSquares by its square, so the peak and RMS figures match the file. When the gain is not exactly 1 the summary adds a signed dB figure. The clip warning now also suggests a --gain value, -ceil(20·log10(renderedPeak) + 1). Rounding up to a whole decibel brings the rendered peak to -1 dBFS or a little below. I base it on renderedPeak because --gain is absolute, not relative to a gain already applied. Since normalizeDb is at most 0, a normalized file's peak is at most full scale, and the warning only fires for peak > 1.0, so it should stay quiet in that mode.

For pipelines, a song path of "-" gets "stdin.wav" as its default output name. When parsing fails, the error says "from standard input" rather than "-". Whether midi::load actually reads standard input for "-" still needs a look; the text files appear to go through a shared input reader. On the output side, isStandardOutput(output) decides whether the summary goes to stderr. That way -o /dev/stdout yields a clean WAV on the pipe. export-bank and export-preset get the same treatment for their "Wrote …" lines, and writeFile has to write into a device or pipe rather than replace it.

A few edge cases need care. A render with notFinite samples has them zeroed before the spool, so they cannot distort the peak. An empty render leaves written at 0 and rms at 0 whatever the gain. Under normalize, the two-pass path must write exactly the same frame count as the direct path.

Tests should pin the level behaviour first. --normalize on a loud and a quiet render should land the file peak at -1 dBFS, or at the given level with --normalize=-3. --gain -6 should roughly halve every sample, and a silent render under --normalize should report no gain. Parsing should reject combining --gain with --normalize, and reject values outside -120..60 and -60..0. The clip warning's suggested gain should be checked for a known over-full-scale peak. With -o /dev/stdout, standard output should carry only the WAV bytes and the summary should appear on stderr.